The simulation sources are formatted inconsistently. Some lines run past the project's column limit, and some short `switch` cases are packed onto one line. The movement code should follow the same style as the rest of the code, so reviews and diffs stay readable. Behaviour must stay exactly the same.

In `moveUnits`, the formation `switch` puts each case on one line, with its assignment to `r` and its `break`. In `moveShips`, the assignment of `sh.heading()` from `turnStep(sh.heading(), sh.stationHeading(), sh.turnRate())` is a single long line. Both break the style used elsewhere: case bodies go on their own lines, and long expressions wrap after the `=` with a continuation indent. Other files need the same treatment for one-line function bodies, long calls and wrapped conditions, so I am applying one consistent formatting pass rather than hand-tuning lines here and there.

This is whitespace only. Each case keeps its order, its arithmetic (`(r * 3) / 4`, `r / 2`, `(r / 2) - 2`) and its `break`. The `default` stays empty, and the clamp `if (r <= 1) r = 1` is untouched. No fall-through may appear by accident.

A test should pin down that behaviour is unchanged. It should run a seeded simulation for several ticks and check that unit headings and ship positions match the results from before the reformat.